The GIF container calls take ownership of objects passed as bare pointers: adding a frame to a picture, and appending or inserting an extension into a frame's extension list. Nothing in those signatures says that the list now owns the object. Callers have to read the implementation to know they must not delete it, and a throw between `new` and the call leaks it. Ownership transfer should be explicit at the call site, using standard smart pointers. Every test and helper that builds pictures should follow that form, and detach, self-delete and null-rejection should behave as they do now.

Today the tests build frames and extensions with a plain `new` and hand the raw pointer to `TGIFPicture::AddFrame` or to `Extensions().AppendItem` and `InsertAt`. The container quietly adopts it. The local `AddFrame` helper in this test file is a typical case: it allocates a `TGIFSubImage`, sets its bounds, passes it in and returns the raw pointer for the test to poke at. The pattern is the same in the graphic-control, copy and version tests. Nothing in the types records that ownership moved.

The container entry points are being changed to take `std::unique_ptr` for the object they adopt, so every caller has to change with them. At most call sites the test also needs a handle to configure or compare the object afterwards. I create the object with `std::make_unique`, take a raw observer with `.get()`, and then move the owner into the container. Observing a moved-into-container object through a raw pointer is fine because the container keeps it alive. Where no handle is needed, as with the bare graphic-control extension in the version test, I pass `std::make_unique` directly. A tempting shortcut is to keep `new` and wrap it inline in a unique_ptr at the call. That still leaves a naked `new` and gains nothing, so I do not do it.

Ordering needs care. In the copy test, `CopyFrom` runs on the new frame before it goes into `other`, so the copy has to be reachable through the observer while the unique_ptr still owns it. That works as long as I take `.get()` before the move. In the comment-extension case the text is set before appending, also through the observer. Nothing may touch the unique_ptr after `std::move`, only the observer.

The list test has the odd cases. After `frames.Detach(a)` the caller owns `a` again, so putting it back means wrapping that raw pointer in a fresh `std::unique_ptr<TGIFSubImage>`. I leave a short comment there, because it is the one place a raw pointer becomes owned again. `delete b` still relies on the frame's destructor detaching itself from the list. The item count should drop back to 2 afterwards, and I keep that assertion as the check that the owning container handles an externally deleted member. The null check changes from a cast null pointer to an empty `std::unique_ptr<TGIFSubImage>()`. It must still raise "Object type not supported for operation", so the new signature keeps rejecting empty input rather than crashing.

Other code needs the same treatment. The writer tests, the shared picture-building helpers, the colour-map sort test, the benchmark-style file generator and the Qt main-form test all build frames or extensions the old way. Where a file lacks `<memory>` it should include it explicitly. I still need to check whether this file already gets `<memory>` directly or only through a project header, and add the include if not. Production callers of these APIs, such as the decoder building frames while reading, probably need the same conversion.

The tests should pin down that pointer identity survives the transfer. `GraphicControlExtension()` has to return exactly the first extension appended, and `frames[0]` has to equal the reinserted `a`. The copied frame must keep its bounds and pixels. Detach must return the old index, the item count must drop when a member deletes itself, out-of-range access must still throw `std::out_of_range`, and an empty pointer must produce the same error text as before.